The level checker's header comment says the 40 % cap on any one plain ball kind applies to every level. The intended rule is narrower: the cap applies only to ordinary levels, and bonus levels are exempt. The comment should say this, so that people reading it know which levels the balance check covers. A few lines of that comment also need rewrapping.

The file's header comment lists what a level has to satisfy. One item says that in every reachable state of the city each placed ball keeps its kind and no plain kind holds more than 40 % of the plain balls, with levelcheck_balls.h referenced for that check. As written, the cap reads as applying to bonus levels too. The intended rule limits it to ordinary levels. I'm assuming the checking code in levelcheck_balls.h or its caller makes that distinction, or is changing alongside this; I still need to confirm that it skips the cap on bonus levels. If it doesn't, the comment would describe behaviour the tool lacks. The kind-keeping part and the reporting of the plain mix stay unconditional.

The comment is the only thing I'm touching here. The exit status line and every statement about the automatic player stay as they are. Adding the qualifier makes those lines overflow the width the rest of the comment uses, so I rewrap that item. I also rewrap the casual-player paragraph, where one line already runs past the margin. The wording there doesn't change. If anything pins this down, it's a bonus level with a lopsided plain mix passing while an ordinary level with the same mix fails.